When text is copied or dragged out of the editor, the clipboard offers plain text, HTML, ODF and RTF, but no Markdown. Programs that accept Markdown receive only flattened text or HTML. The selection should also be offered as Markdown, so that structure like headings and lists survives a paste into such programs.

Today offeredFormats() builds its list from text/plain and text/html, adds the ODF type only if QTextDocumentWriter supports "ODF", and then adds text/rtf. SelectionMimeData::produce() builds each payload from fragment() only when it is asked for. Markdown is simply absent from that list. The fix that fits this lazy design is a third type string next to the text and HTML ones, offered unconditionally in the initial list. produce() then gets a branch that returns fragment().toMarkdown() as UTF-8, the same as the plain-text and HTML branches. That keeps Markdown on-demand like the others, with no separate writer or buffer. I do not guard it the way ODF is guarded; I am assuming toMarkdown() is always available in the Qt we build against, which I should confirm. I also need to update the class comment that lists the formats.

A test should check three things. First, text/markdown appears in formats(). Second, produce("text/markdown") returns the Markdown of the selected fragment, for example a heading or a list item. Third, a kept copy's Markdown does not change after later edits or after the text is removed by a cut.